The test sources are formatted inconsistently. Some class braces go on their own line and some don't, trailing comments use two spaces, and long calls wrap by hand. The tests should follow the project's one agreed layout so that formatting noise stops appearing in real changes and reviews.

In this test the class opening brace sits on its own line. The trailing comment on the "added" column has two spaces before it. The call to file() that builds the good.ini contents breaks after the first argument and indents the rest by one level. Other test files have the same drift: a bare closing brace ends an anonymous namespace, includes are out of order, and invokeMethod and QCOMPARE arguments are wrapped at hand-chosen points. The cause is probably that no formatter has been run over the tests. I'll apply the project's formatter style everywhere instead of fixing lines by hand, so the result stays reproducible.

The change is whitespace and layout only. The data columns, row values, the ini text and the expected "Foyer" name stay the same. The one risk is a wrapped string literal changing by accident. Running the tests unchanged would show the behaviour is the same, and a formatter check in CI would keep the layout from drifting again.